The metrics exporter keeps its own list of CPU states, and a separate function to name them, alongside the CPU state the rest of the app already uses. The two lists can drift apart, and a state renamed in one place may not be renamed in the other. Scrapers should get the same states under the same label values, taken from a single definition.

Today the header declares its own enum, MetricState, with six values: Working, Stalled, Downloading, DownloadLate, Unreachable and Failed. CpuMetrics carries a MetricState. MetricsText::StateName spells each value out ("download_late" and so on). Render loops from 0 to StateCount and casts the int back to MetricState. This copies CpuState and CpuStatus::StateName, and the int loop depends on the enum order and count staying in step. Instead I'll make CpuMetrics hold a CpuState, noting that it is never Unknown. I'll list the six states once, in a constexpr array, and Render will iterate over that. I'll add CpuStatus::MetricName, which takes StateName and turns spaces into underscores, so label values stay snake_case. Unknown is left out of the array on purpose, since a CPU that has been read always has a real state.

Whatever builds CpuMetrics probably maps into MetricState now, so it has to switch to CpuState; that still needs a look. A test should render a snapshot and check that each CPU gets exactly the six tavrik_cpu_state samples. The label values must match the old names, "download_late" included, with 1 only on the CPU's current state.